The table loader's edge cases have no tests. Nothing checks when a line counts as an entry, when the byte-order mark is recognised, that an empty value clears an earlier entry, or that the longest value survives behind a wide key or a mark. A change to the loader could break any of these without a test failing, so each of them needs a test.

The loader suite is already table-driven. Each case holds a name, the table text and the slots it expects. It covers a value ending at a carriage return, a value ending at a NUL, and an over-long value behind a plain "41=" key that comes back as kSlotTextMax 'v's. It does not cover the harder paths, so I'll add more cases to the same list rather than write separate tests.

I want the cases to pin these behaviours:
- A carriage return without a line feed does not start a new entry, so "41=A\r42=B\r\n" yields only 0x41.
- A line feed alone does end a line.
- An empty value clears an earlier entry, both before a line feed and at the very end of the text.
- Only the exact three-byte mark is skipped. A two-byte prefix, or the mark with a wrong third byte, stays as ordinary text. That spoils the first line and leaves the later lines alone.

The riskiest boundary is length. An eight-digit key, and the full mark followed by an eight-digit key, both sit in front of the long value. I'll check that each still produces a slot of exactly kSlotTextMax bytes, keyed 0x41 and 0xFA05. If the loader measures the line from the wrong point, the value gets truncated early or overruns. These cases should show the current loader already behaves this way. Any case that fails needs a look at the loader itself.